When a student's attendance is still pending, the student dialog lets the user check a receipt. Marking the student as attended afterwards replaces that receipt with the automatic choice. The receipt the user checked should be the one that gets consumed and saved.

Today `ChooseReceipt` only honours a receipt that is already consumed, the one matching `m_receipt.m_nID`. When nothing is consumed yet (`m_receipt.m_nID` is 0) and the line `Consumes()`, it calls `PickReceipt` with the owner's date, or today's date if there is no owner. It then rewrites every `m_bSelected` to match that pick. So a checkbox the user ticked while the attendance was pending is thrown away as soon as the attendance is set.

I'll have that branch look for a receipt that is already selected, take the first one it finds, and fall back to `PickReceipt` only when none is. The final loop still leaves exactly one receipt selected. I still need to confirm that the earlier loop, which copies `m_nID` matches into `m_bSelected`, does not clear the flags when nothing is consumed; otherwise the user's choice never reaches this branch.

For the dialog to make sense, it has to preselect the `PickReceipt` choice for a pending line, so the user sees what marking the student will take. The record list also needs its own receipt columns. A test should check two things. With pending attendance, checking a receipt other than the default and then marking the student should consume the checked receipt. With nothing checked, the `PickReceipt` result should be used.